Running a text import gives no sign that the program is busy. Reading a large file can take a while, and the arrow cursor stays up the whole time, so users may think the application has hung. The wait cursor should show only while the import reads its file. It should not show if the user cancels the file dialog. It should end before the closing messages such as "Data import completed." appear, so those messages are dismissed with the normal arrow.

Today TextImportEngine::Run logs the start and clears the invalid-record flag. It then takes one of two paths. The keyboards path calls ImportPresetKeys, resets the file and calls Finish. The table path opens a StoreTransaction and runs ImportRetailerFile or ReadColumns plus ImportLines. It then resets the file, commits or clears the sends on rollback, and calls Finish. Nothing shows a wait cursor anywhere in this. Finish is where the completion message and the send to the scales probably happen, so the cursor has to be gone before Finish runs.

I'll move the table path into its own ImportIntoTable method, which returns the message ID. That lets both paths share one scoped block: a SchedOpBusy taken from GetSchedOpSite(), one call to either path, and the file reset. The busy object goes out of scope before Finish, so the messages and the send's own progress get the arrow. Putting explicit Begin/End calls on each path would repeat the pairing and risk leaving the cursor on after an early return. The transaction logic stays the same: commit even after a failure, and on rollback clear m_sends and fall back to kDatabaseError. The call to Finish now happens in Run and no longer in the table path, so the comment above the commit changes to say the scales are sent to at the end of the run.

The test uses an IDocumentUi that counts how often the cursor begins and ends. It records how many prompts had been shown when the cursor ended. A cancelled save dialog must show no cursor. A real file import must show exactly one cursor, leave none showing, and record zero messages before the end. The only message afterwards is 61354.